Several app tests run a table of cases in a loop and use fatal assertions inside it. When one case fails, such as a save that reports no error or a start-up that does not come up, the whole test stops there. The cases after it never run and say nothing. Each case should be checked on its own, so that a single run reports every case that fails and not only the first. A case that cannot go on should skip its remaining checks without indexing past an empty list or driving an application that never started.

Today the case loops in these AppTest tests use fatal assertions. Examples are ASSERT_EQ on shell.errors.size() in SaveThatCannotWriteReportsItAndChangesNothing and FileOnTheCommandLineThatCannotBeOpenedEndsStartUp, ASSERT_TRUE on Start() in the save-asks and search-types tests, and ASSERT_TRUE on qWaitForWindowActive in the about-box test. A fatal assertion returns from the test body, so one bad case hides every case after it. That makes table-driven tests much less useful when something regresses. Often several cases share a cause, and I want to see them all at once.

I can't just turn each ASSERT into an EXPECT. The assertions guard what comes next. shell.errors[0] is read right after the size check, Choose and Press act on an app that must have started, and a key click needs an active window. So each guard becomes a non-fatal EXPECT, followed by a `continue` to the next case when the condition fails. That way the failure is still recorded, with the same streamed context such as c.target or path, and with key newly streamed in the about-box test. In the search-types test, Start() sits in an else branch after Restart(). There I fold it into `else if (!Start())` with ADD_FAILURE and continue, which keeps the Restart path as it is. In the save-asks test the command-line and MRU paths both called Start inside their own ASSERTs. I pull that into one `started` value: Remember happens before starting when the file does not come from the command line, and Choose(ID_FILE_MRU_FILE1) runs only once start-up has succeeded. For the about box, I store the result of waiting for the window in a bool so that I can both expect it and branch on it.

One thing to watch is state that carries from one case to the next. The save-asks loop already calls ExitInstance on a leftover app before each case, and the search-types loop restarts or starts as needed. Skipping the rest of a case should therefore leave the next one able to set itself up. The error checks clear shell.errors at the top of each iteration, so a skipped case leaves no stale entries behind. The same pattern probably belongs in the other test files with looped fatal assertions, such as the scan, results-view and hostile-document tests. There, a per-byte ASSERT loop can become a scan for the first wrong byte followed by one EXPECT.

The tests keep pinning down the same behaviour as before: exactly one error with the expected text and caption, no main window after a failed start-up, and the dialog result for each key. Only their reporting changes. The expectations themselves stay as they are, so a passing run looks identical.